Today a write to the device, whether the whole EEPROM table or a single parameter, is never checked afterwards. If a byte goes wrong on the way, nobody finds out until the device misbehaves. Users want an option, "Kiírás után visszaolvasás és ellenőrzés", that reads every write back and compares it with what was sent. The option is off by default and is saved with the other options. Settings files from earlier versions must keep working unchanged, and a first start must still produce exactly the same file as before.

The settings header describes LoadSettings, which reads the original six keys of the settings section in struct order. A missing key or a value that is not an integer is written back with its default. So a fresh start writes all six keys. SaveOptions writes the five options as 1 or 0 and never writes SEGMENT_SIZE. If I simply add a new field to TProgramSettings and read it through the same self-healing reader, every existing INI gains a new line on the next start, and the first-start file changes. That breaks the promise that older files stay as they are.

So I add a VerifyAfterWrite flag, off by default, under the key VERIFY_AFTER_WRITE. LoadSettings reads it with a separate plain IniFile reader, after it has already taken writeError from the self-healing one, so this read writes nothing and does not touch writeError. A missing key or a non-integer value means off. SaveOptions writes the key only when the option is on or the key already exists in the file. That way a user who never enables the option never sees the key, and a user who turns it off again gets an explicit 0 rather than a stale 1. The header comments for both functions need to say this. That includes the note that SaveOptions writes the five options in struct order and the new key comes after them.

The flag is used elsewhere: the table transfer starts a read-back when a write finishes, and the single-parameter operations will probably take the settings to decide whether to verify. Tests should pin down four things. A first start produces only the six original keys. A file without the key loads as off and is not modified by loading. Saving with the option off does not add the key, while saving with it on writes 1. Saving it off again when the key exists writes 0.